MIDI note events reach the application's event bus but only get logged. They never trigger anything. A note on the MIDI controller should trigger the matching slot of the currently focused bank and start playback. This must work in tests without a real MIDI library being opened.

Right now TarselApplication builds the camera controller, the device controller and the rest from its event bus and registry, but nothing listens for MIDI notes. A MidiNoteEvent on the bus is only logged. I'll give the application a MidiController member, built in both constructors. The default constructor passes it the registry and event bus. The injectable constructor gains a platform::PortMidi& parameter, defaulting to PortMidi::system(), alongside sdl, sysIo and udev. That keeps the test fakes consistent and means no existing caller has to change. An AnimationSystem member comes in next to it in the header. The member is declared after m_registry and m_eventBus, so initialising it from them is sound.

The controller's reader is deliberately not started here. Notes still map through inputMappings().focusedBank to a slot event, and PortMidi stays untouched. The test should pin this down. With focusedBank set to 1, note 63 on channel 1 should yield exactly one slot event, with slotId 19 and triggerPlayback set. Note 59 should yield nothing. The FakePortMidi should record no calls.